The equality constraint propagator refuses an equality whose scope holds a single variable: adding one trips a check and the constraint is rejected. A one-variable equality is trivially true, since a variable equals itself. It should be accepted quietly, joining nothing and queuing no work, instead of aborting.

Today handleConstraintAdded, right after checking that it is not active, checks that the scope size is at least 2, so a single-variable equality fails before the rest runs. The existing test RefusedConstraints pins that failure down. It also checks that x ends up with no constraints and that no update is required. Yet connect already walks scope pairs from index 1, so a scope of length one or zero simply finds no pair and joins nothing. handleNotification already returns early for any constraint not in m_connected. Rather than adding a special branch, I can drop the check and rely on the existing path. I'll note in connect that shorter scopes have no pair, and widen the comment in handleNotification to cover a one-variable scope as well as a repeated one.

The test becomes ShortScopesAndOtherConstraints. It builds equal on the scope {x} and checks that no update is required. It then restricts x to 0..9 and checks that no update is required either, which confirms the notification is ignored. Finally it destroys the constraint. The part that rejects non-equality constraints stays as it is.